Host code that the library calls on the loading thread, such as the effect manager's loads or a listener told during a step, can set or read the renderer's special-effect manager while the host's thread reads it too. Today the pointer is a plain field, so those concurrent accesses race. Setting and reading it should be well defined from either thread.

The renderer keeps the host's special-effect manager as a raw, not-owned pointer. GetSpecialEffectManager returns it directly, and ForwardToEffectManager reads the field twice: once to check for null and once to call AppendReport. Host code running on the loading thread may now set it, so both the getter and that check-then-call path can race with the host's thread. A second read could even see a different value from the first.

The value is a single pointer that is set and read whole, so I am making the field a std::atomic of the pointer type rather than adding a mutex. A lock would only guard one word, and the getter is const. The getter returns load(). ForwardToEffectManager loads the pointer once into a local, checks that local, and calls through it, so the check and the call see the same manager. The setter and any other users of the field probably need a look to make sure they store through the atomic. I am also updating the comment to say that the pointer may be set on the loading thread. A test should set the manager from one thread while another keeps calling the getter and ForwardToEffectManager. It should check that this runs cleanly under a thread sanitizer and never calls a null manager.